Today the tool can only flash one device at a time. With several boot loaders attached it takes whichever it finds first, or it handles them one after another when asked to repeat. A production bench with many boards plugged in cannot flash them all in one go. It also cannot pick one particular board by its serial number or by the USB port it sits on. We want a way to flash every attached device at once, and a way to narrow any command, listing included, to a given serial number or port. Otherwise operators have to unplug boards by hand.

In this header, DeviceOptions carries Repeat for flashing devices one after another, and EmuDevices is documented as boards plugged in one after another. MakePlatform returns only the bus and the first emulated board. Some helpers are private to the session code: PlugBoard applies the options' faults to every board alike, and DevicePresent checks only vendor and product IDs through DeviceAccess. Nothing lets a caller say which physical device it means, so a second board on the bench is invisible or interchangeable.

I'll add All, Serial and Port to DeviceOptions. EmuDevices will then mean boards present at once under --all and one after another otherwise. Rather than threading raw strings around, I'll build a DeviceFilter (it lives with DeviceAccess) through FilterOf. A matching FilterText gives the " --serial S --port P" suffix for messages and stays empty when neither is given. DevicePresent gains the filter parameter. It moves out of the anonymous namespace and into this header, because the session wait and the list command both need it. WaitForDevice in the session code takes the filter too. The list command filters its rows on port and serial. It also shows the port, read through the platform's GetLocation.

For emulation, an all-at-once run needs every board, not just the first. MakePlatform therefore gets an optional vector out-parameter for all boards. It defaults to nullptr, so existing callers keep compiling. PlugBoard becomes public and takes a 1-based index. That way each emulated board gets its own serial number, and a fault can be aimed at one board rather than all. How the fault option will name a board still needs settling in the parsing code. The per-device table rendering, with port, serial, stage, pages and result, lives in its own unit.

Edge cases: a filter with only one of serial or port set; a device whose port is unknown, which the list prints as "?"; and --all combined with a filter that matches nothing. Tests should pin a few behaviours. FilterText is empty with no filter. DevicePresent ignores a device whose serial differs. With N emulated boards and --all, all N are plugged and returned in order with distinct serials. A fault aimed at one board leaves the others clean.